The form's printer setup (B_ConfiguraClick) is ignored when a report is printed. The preview window prints on some other printer, and the form has no way to print a report directly. Both should use the printer the user chose on the form, with the print dialog shown over the form. A printer failure should surface as an error, while a cancelled dialog should simply print nothing.

Today TF_Print_Form5::Preview builds a TF_Preview, hands it to the module application, schedules its release and calls Execute. It never tells the viewer which printer to use, so the viewer's print button ignores the QPrinter that B_ConfiguraClick configures through printer(). The fix there is small: give ppViewer1 the form's printer before Execute. The form also needs a direct Print(sender, report), to match Preview.

For Print I'll use PrinterOutput::print with PrintOptions: printer set to printer(), and parent set to messageParent() so the dialog sits on top of the form. I don't want to drive QPrintDialog myself. I'll look at OutputResult's outcomes. Only PrintError and FileError turn into a thrown korva::Error carrying result.message. Cancellation at the dialog or mid-run returns quietly, since nothing printed is the expected result there. The header comments need updating to say that every print goes to the form's printer. A test should check that a failing printer raises with the message, and that a cancel raises nothing.